When a conversion test fails, the line that describes its settings uses its own abbreviations, such as "kurz e1 beschr farbe k=g/b/u". These names appear nowhere else. The line also lists every identifier, even ones left at the default. The description should use the command line's own long names and show only what differs from the start. It should also follow the settings as they are defined now, so that adding a setting does not require updating it by hand.

Today optionenText always starts with "kurz" or "lang", depending on LangeLayernamen. It then adds a hand-picked short tag for each switch that is on (e1, e2, beschr, stift, strich, farbe) and ends with "k=" and the three identifiers joined by slashes. Every switch and identifier is hard-coded here. A new setting would be silently missing from the text, and a tag like "beschr" does not match what a user types on the command line. The controls table in app/Steuerelemente.h is becoming the single description of the settings. For each entry it holds the command-line names in `befehl` and the field it sets in `einstellung`, with `schalter`/`wert` for flags and `kennung` for identifiers. The fuzz target already sizes its input from that table. So I walk `steuerelemente`, skip entries whose `befehl` is not `vorhanden()`, and use `befehl.lang` as the name.

A switch is listed when its field equals `wert`. That covers the option pair for layer names: only the one that has a command-line name shows up, when selected. I should check that "kurz" is that one, and that "lang" does not also carry a name and print a redundant token. An identifier is listed as "name=text" only when it differs from a default-constructed Umwandlungsoptionen. kennungAlsText keeps empty or unprintable identifiers readable. With all defaults the text is empty, which is why the trailing space is trimmed only when the text is not empty. A test should cover the all-defaults case, one switch, and one changed identifier.